When a take is rewritten or copied, anything the header writer does not produce itself should come through untouched. That includes cue, LIST, JUNK and vendor chunks, the parts of an iXML document this program does not model, and the extensible form of the fmt chunk.

A few other cases also need fixing. An in-place sample-rate change must keep the byte rate consistent. An iXML document that does not parse must not be silently replaced. A failed append on a full disk must leave the file exactly as it was. An update must never produce a second iXML chunk.

Recorders' and other tools' metadata must survive our edits.

A full write currently goes through WriteRiffHdrs() with no knowledge of the file it came from. It renders RIFF, fmt, bext, iXML and the data header from the record, and then the audio follows. Every chunk the record does not model is therefore lost, whichever side of the audio it stood on. The iXML chunk is probably regenerated from the parsed fields, so foreign elements go too: LOCATION, vendor children of SPEED, per-track VENDOR_GAIN, AUX_DATA, a vendor element with attributes. So are a NOTE's attributes. That is data loss in files other recorders wrote.

I don't want to teach the writer every chunk type. Instead I'll let the full write read from its source. A ChunkSource holds the open source device and a keepIxml flag. WriteRiffHdrs(source) copies, byte for byte, the chunks listed in m_info.chunks that stood before the data. WriteTrailingChunks(source) appends those that followed it, after the audio and its pad byte. CarriedChunkBytes() lets the RIFF size be written up front, since the trailing chunks come later.

For iXML I'll merge the record's changes into the stored document rather than render a new one, so only differing text changes. Regenerating would be simpler, but it is exactly what throws foreign content away. A copy makes no edits, so with keepIxml it carries the iXML chunk verbatim.

If the document does not parse, a rewrite must refuse. The error text should say it "does not parse" and include the parser's own message, and the file should stay untouched. A rewrite may replace the document only when m_rebuildIxml is set. For a full write, the refusal must leave no output file behind.

The edge cases are mostly about sizes. Chunks with odd bodies carry a pad byte, and odd audio (24-bit mono with an odd frame count) needs its pad before the trailing chunks. A JUNK chunk ahead of fmt still counts as "before the audio" and should land before data.

The extensible fmt must keep its 48 bytes, mask and subformat. Only the rate and byte rate change, and the byte rate is rate times block align. The same rule applies to an in-place rate change, for plain and extensible formats alike.

An in-place append that runs out of space, whether partway through iXML or after iXML but before bext, has to leave the file byte-identical. That probably means restoring the original length and header on failure. Separately, if the reader lists an iXML chunk but never placed it (m_ixmlDataPos of 0), the update must overwrite the existing chunk, not add a second one. The file size must stay the same.

The tests need a helper that mirrors a full write: WriteRiffHdrs, the audio and pad, WriteTrailingChunks, and Close. They also need a scoped file-size limit through RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. Small chunk-walking helpers will compare whole chunks between source and output.

The tests should pin down:
- foreign iXML content kept in order after an in-place update and after a full write;
- carried chunks identical and on their original side of data, with a correct RIFF size and exactly one iXML;
- the extensible copy with and without a rate change;
- the byte rate after an in-place rate change;
- unparsable iXML refused or rebuilt;
- failed appends at several amounts of room;
- the no-second-iXML case.